A compressed tarball (tar.gz, tar.zst and the like) is read by the same libarchive tar support as a plain tar, yet the reader treats it as one of the formats it reads only through libarchive (iso, cab, lha, cpio, ar, xar, rpm). So a sparse member in a compressed tar probably gets reported as ending early, and an entry with no file type comes out as a regular file rather than "other". Every tar, whatever compressed it, should get the plain tar's behaviour, and the formats read only through libarchive should keep theirs.

Today `TarReader::open` stores the probed `Format` in `format_`, and two places ask whether it equals `Format::tar`. `ended_early` reports a regular entry that delivered fewer bytes than `current_size_` only when the format is not tar, and `next` maps an entry with file type 0 to `EntryKind::other` for tar but to `EntryKind::regular` otherwise. Meanwhile the file-local `support` function decides what libarchive is allowed to read: iso9660, cab, lha, cpio, ar and xar each get their single format, rpm gets the rpm filter plus a set of compression filters and cpio, and every other format falls into the default branch, which enables tar and the empty format.

The mismatch is that default branch. Any format value besides those listed, the compressed tars included, reaches libarchive as tar, but `format_ == Format::tar` is false for them. They therefore inherit the non-tar rules: a sparse member, whose delivered data can legitimately fall short of its size, would probably be flagged by `ended_early`, and a typeless entry would be turned into a file the way ar members are. The question "is this a tar?" is answered in two places that disagree.

I want one place to answer it, and `support` is the right one, since it is where the choice of libarchive reader actually happens. I'll make it return a bool: false from each libarchive-only case, rpm included, and true from the default branch, and `open` will store that in a `bool tar_` in place of `format_`. The header's member changes accordingly, defaulting to true as `format_` defaulted to `Format::tar`. The alternative the code invites, widening the two comparisons to list every compressed-tar enumerator, would have to be kept in step with the switch by hand and would drift the next time a compression is added; deriving the flag from the switch cannot drift. Nothing else reads `format_` in this file, so once both uses switch to `tar_` the field can go, though the rest of the class is worth a quick check for other uses.

Edge cases: rpm carries compression filters but reads a cpio payload, so it must stay false even though it looks like a compressed stream. The empty format is enabled only in the tar branch, and an empty compressed tar remains legal; that path does not touch the flag. The plain `Format::tar` still goes through the default branch, so its behaviour is unchanged.

Tests should pin down that a sparse member inside a compressed tar is not reported by `ended_early`, that a type-0 entry in a compressed tar comes out as `EntryKind::other`, and that ar (or cab) members with no type still come out as regular files and a truncated member in those formats is still caught. An rpm case would confirm it keeps the libarchive-only rules.